A report's "print if empty" setting has no effect today. Whatever it is set to, a report over a dataset with no records prints the same way, so users cannot choose between an empty report and one that prints its body once. A closed memory dataset also still looks like it has data, and its fields keep showing the current record. The wanted outcome: with the setting on, an empty or closed dataset prints the title, one detail pass without group bands, and the summary; with it off, no pages at all. A closed dataset's fields should read empty.

In RunBody the report sets up its controller with the detail band, the summary band as footer and the OnNeedData hook. It never passes on the report's own printIfEmpty_ value, so the controller only ever sees its own default. That explains why SetPrintIfEmpty on the report seems to do nothing. The fix is to forward the value in the same block that sets the other controller properties, with a call to SetPrintIfEmpty(printIfEmpty_) next to the OnNeedData line. Giving the report its own check around the run would be a second, competing notion of "empty". The controller already decides when records run out, so it should make this decision too.

The second cause is TQRMemoryDataset::CurrentCell. It returns nullptr only when at Eof or when the index is out of range. A closed dataset with records still hands back the current cell, so a detail band would print real values from a dataset that is not open. The header comment also says closing "only marks it inactive". I'll add !active_ to the guard so that a closed dataset's fields read empty, and reword the comment to say so. I would rather treat a closed dataset as having no data than raise an error, because the report should behave the same as it does for an empty one.

For the empty-dataset test I want a title, a detail printing 'd' + [k], a summary printing COUNT, and a group on [k] with 'H' and 'F'. With the setting on, the expected strings are "T", "d0", "0". The detail prints once, the group's header and footer are not printed, and the count stays 0 because no record was consumed. With the setting off, PageTotal is 0. Then I append a record, close the dataset, switch the setting back on, and expect the same three strings. That covers both the inactive guard and the empty reading of [k]. How an empty integer field ends up as "d0" in the concatenation depends on the expression code, which I still need to check against that expectation.

While I'm here I want two other behaviours pinned down. The first is a long stretching expression that carries over to the next page. Its value must be evaluated once, not again for the continuation. Using IF(PAGENUMBER = 1, 'p1', 'p2 x y z') as the prefix makes a re-evaluation easy to spot. I use a 30-point font, a fixed width of 100, AutoSize off and AutoStretch on, so each word gets its own line and the text runs past one page. The lines from all pages, joined in order, must equal the value split after each blank, with the value cut to 255 bytes.

The second is a group whose master is a sub-detail. I'll extend the existing sub-detail test with a group on [L.v] named LineGroup and mastered by the "after" sub-detail. Each line record should then be wrapped as "gx", "x", "/gx", and so on, inside the sub-detail's header and footer, and this should repeat for each master record. The band list also needs checking. LineGroup should come after GroupHeaderBand1 and before SubB. Its footer, GroupFooterBand2, should sit after SubB and before GroupFooterBand1. So a group belonging to a sub-detail is placed inside that sub-detail's header and footer, not around the master.

The rest of the sub-detail test is unchanged. That covers SUBA reading 0 outside a run and the later step that turns the footer off. I still need to check whether anything else depends on a closed memory dataset returning values, for example code that closes a dataset and then reads from it. With the new guard such code would get empty fields.